When opening a serial port fails with a general error such as a permissions problem, the thrown message only reports the raw error. Users get no guidance on how to fix it. The message should add a hint about likely causes and remedies for the specific device, so people can resolve access problems themselves.

In TVaComm::Open, after the device open attempt, ENOENT, ENODEV and ENXIO are already mapped to a "Specified device not found" EVaCommError. Any other nonzero errno is thrown directly as cantOpenErrno(err), so the user sees only the generic errno text. The message has nothing about the device path or what to check, for example group membership when the error is probably EACCES, or another process holding the port when it is EBUSY.

I plan to keep cantOpenErrno's text as the start of the message and append a hint from a separate helper that takes the errno and the encoded device path. I use QFile::encodeName(device) so the path matches what was actually opened. Putting the hint in its own header keeps the errno-to-advice mapping reusable and testable outside this class. One thing to verify is whether the exception's type changes: I now always throw EVaCommError built from what(), so it needs a look whether cantOpenErrno returned some other type that callers catch. The helper should return an empty string for errnos it has no advice for. Tests should check that EACCES yields a hint naming the device, and that an unknown errno leaves the original message unchanged.